Each digit verdict stores its problem twice: once as an English string and once as a marked pattern with values. The two can drift apart, and callers mix testing the string with testing the pattern. I want a single source of truth. It should have one clear way to ask whether a receiver takes the digit and one way to get the problem text, in English by default or translated.

DigitVerdict today carries a `problem` string alongside `pattern` and `values`. SetProblem fills the string right away by calling problemText with Untranslated. Callers are inconsistent about how they tell a taken digit from a missed one. TransmissionCheck::problems and summary check whether `problem` is empty, describe checks `pattern`, and FrmTone checks the string but renders problemText(TrStd). The English string only duplicates what the pattern can produce on demand. I drop the stored string and let `pattern` alone decide. I add taken() as the named test and rename problemText to problem, with Translate defaulting to Untranslated, so English callers still write problem().

Keeping the string and syncing it would leave two fields to maintain. SetProblem loses its extra assignment. Every `.problem.empty()` and `!v.pattern` test becomes taken(), and problemText calls become problem(tx). I should grep for any other reader of the old field. A test should check that a clean digit reports taken() with an empty problem(). It should also check that a gap-too-short verdict renders the same English through problem() as before, and through a custom translator.